When an item is taken back out of the inventory bar while the view is scrolled right, the view stays where it is. The rightmost visible place is then left empty even though items are hidden to its left. Unusing an item should pull the view back, as using one up already does.

Today the only place that moves the view left is the end of FinishConsumption. After a consumed item fades out, it decrements m_nFirstVisibleSlot if that is above zero and CountBarItems() minus kVisibleSlots has dropped below it. UnuseItem is presumably inherited straight from CInventory. It closes the item's place at once, but nothing re-checks the scroll position. So with ten items scrolled to slot 2, unusing item7 leaves nine places in the bar and the view still starts at 2, which leaves one of the eight visible places blank.

Rather than copy the condition, I'll move it into its own PullViewBack. FinishConsumption will call it, and a new CAppInventory::UnuseItem override will call the base CInventory::UnuseItem and then PullViewBack. The override needs declaring in the header. The check already guards against a view at slot 0, so an unscrolled bar stays put.

The test fills ten slots, scrolls right twice, and unuses item7. It then checks three things: item7's place drops to 0 while the others close up, the first visible slot is 1, and eight icons are drawn.